The import fuzzer creates a temporary scratch folder, under /dev/shm when that exists or the system temp directory otherwise. It never deletes it. Every fuzzing run leaves one behind, and on /dev/shm that slowly uses up RAM. The folder should go away when the fuzzer process exits.

Right now `folder()` builds a path once, inside a function-local static. The path is under /dev/shm if that directory exists, else under the temp directory, and `mkdtemp` creates it with a "varnel-import-fuzz-XXXXXX" template. Nothing ever calls `remove_all` on that folder. Each run's stores are probably cleaned up one by one through `remove_store`, but the directory itself stays. I want to register a cleanup with `std::atexit` at the moment the folder is created, so it runs only if the folder was actually made.

There is an ordering trap. A static `fs::path` object is destroyed at exit, and how that interleaves with atexit handlers depends on when each was registered. Since I register the handler during the static's initialization, the path could already be gone when the handler calls `folder()`. To avoid that, I heap-allocate the path and deliberately never free it, so it outlives the handler. The cleanup uses the error_code overload of `remove_all`, so a failure at exit cannot throw. I also add the `<cstdlib>` include. A test or manual check should confirm that after a short fuzz run no matching directory remains under /dev/shm or the temp directory. Exits through `abort` or crashes will still leave the folder, which is acceptable.